The distortion's four sample weights (each sample's distance from the point over the sum of the four) are computed by the same arithmetic, copied into several places: the generated row kernel, the baseline row path and the per-pixel path. Keeping all of these bit-identical depends on editing every copy the same way. I want one definition that every path uses, with no change to the output.

Today distort_row in this kernel file computes gx and gy, the four distances dtl, dtr, dbl and dbr with std::sqrt, and inv_s as one over their sum, with the additions in a fixed order. It then stores the four products into d->w. op_distort repeats the same sequence twice, once for the per-pixel loop and once for filling d.w. If only one copy is tuned or fixed, the SIMD path and the scalar path could drift and give different bytes. I will put a single inline helper in the shared kernels header, next to GenDistortRow, and include <cmath> there. Each site will call it, and the two row paths will copy the four results into w[k][c].

I am keeping the exact operation order: the parenthesised sum and each weight formed as distance times inv_s. This matters because the per-pixel path used to multiply by (dtl * inv_s) inline, and the products have to stay the same. Making the helper inline in the header lets each target's compile flags apply to it. A test should check that op_distort's output is byte-identical across all kernel tables and against earlier reference images. It should include points where fx or fy is 0.